The metrics endpoint only counts frames, so a station whose camera silently stops sending them is hard to spot from monitoring. Expose when the last frame was analysed (`kesto_last_frame_timestamp_seconds`, Unix time, 0 before any frame) and a `kesto_frames_stopped` flag that reads 1 once the camera has been silent for 5 s.

Today MetricsExporter keeps an atomic `frames_` counter, alongside `events_` and `light_`, and renders it as `kesto_frames_total`. Detecting a dead camera from that alone means every alert rule needs a rate over some window plus a guessed threshold. I want two direct signals. The first is the time of the last analysed frame, kept in a new `std::atomic<double> lastFrame_` in Unix seconds and starting at 0. The second is a stopped flag. `lastFrame_` is atomic like the other fields, probably because frames arrive on the engine's thread while `render()` runs on the web side. The threshold should come from `BitmapProcessor::kFramesStopAfter` rather than a number local to the exporter, so engine and metrics agree on what "stopped" means. The flag also has to clear when the next acquisition begins, and the header comment needs updating for both metrics.

The test should feed one dark frame through `processBitmap` and check that `kesto_frames_stopped` is 0 right after. Then it advances the test clock by `kFramesStopAfter`. At that point it should check that `kesto_frames_total` is 1, that the timestamp equals now minus `kFramesStopAfter`, and that the stopped flag reads 1.